When a program unprepares a cached dataset (TDA_Query) that has pending cached updates, for example after closing it, the pending changes are silently dropped. The next open then shows the server's rows. The unprepare should ask first through OnDiscardCachedUpdates, the same way a new SQL text does. If the program refuses, the unprepare should raise an error and the dataset should stay prepared with its changes, ready to apply.

Today TDA_Statement::Unprepare is what everyone calls. That includes the program and also internal paths in this file: TDA_SQLStrings::IncCurVersion when the text is invalidated, and TDA_SQLStrings::Assign right after SysSettingUnprepares. The program's unprepare never goes through SysSettingUnprepares, so cached rows with pending edits disappear without the dataset asking. I plan to override Unprepare in TDA_BDataset. If the dataset is prepared, the override calls SysSettingUnprepares first, and a refusal raises EDA_DatasetError while leaving it prepared.

Once TDA_BDataset overrides Unprepare, every internal caller that has already asked, or that cannot be refused, must call TDA_Statement::Unprepare explicitly so the question is not asked twice. Here that covers IncCurVersion (its owner already asked in SQLTextChanging) and Assign. Elsewhere it covers SetFetchWholeRows, SetUnidirectional, SysExecPrepare, ImportServerDefaults, and the connection and transaction leaving. Session cleanup needs a release unprepare that asks nothing. The test should cover both outcomes. When refused, the dataset stays prepared, reopens with the change pending, and applies it. When let go, the handler is asked once, the dataset is unprepared with nothing pending, and the reopen shows the server's value.